Measuring several spectral lines on the same windowed span (the pilot, a tone, its sidebands, and a frequency where nothing should be) costs one full pass over the weighted samples per line. On long captures that pass is limited by memory traffic, so the time grows with every line added. I want a way to measure a set of frequencies on one span that reads the samples only once. Each result must be exactly what measuring that frequency alone gives today, and an empty set of frequencies must give an empty result. Building the span should also avoid extra work it does not need.

Today `make_windowed_span` resizes a vector for the Hann-weighted samples and then writes every element through `for_each_hann_weight`. `phasor_at` takes one frequency. It builds a `TurnTable` for that step and walks the samples in blocks of `turn_block`. Within each block it accumulates `lanes`-wide partial sums of w·cos and −w·sin, folds the lanes together, and handles the tail past the last whole group of lanes one sample at a time. It then rotates the block's sum by the phase of the block start relative to `middle_index`, and at the end scales everything by 2 over `window_sum`.

The cost problem is in the callers. Anyone measuring several lines calls `phasor_at` once per line, and each call streams the whole weighted buffer from memory again. The arithmetic for each line is small next to that streaming, so the obvious fix is to swap the loops. Blocks go on the outside and lines on the inside. Each block is then still in cache while every line's sum over it is taken. A block is `turn_block` samples, which is also the length the turn tables are built for, so that size probably already suits the cache.

I considered a cheaper option: leave `phasor_at` as it is and loop over it. That is exactly the repeated streaming I want to stop. Another option is to interleave several lines inside the lane loop itself. That would put more accumulators into registers at once and would change the order of the additions. I'd rather keep each line's block computation exactly as it is now: same lane accumulation, same lane fold, same tail, same rotation, same final scale. Then `phasor_at` can become a thin wrapper that passes one frequency to the new `phasors_at`, and the single-line and multi-line results match bit for bit. The new function precomputes a step and a `TurnTable` per frequency up front. That memory grows with the number of lines, which is fine for the handful of lines measured here.

Separately, the weighted buffer does not need the zero-fill that `resize` performs, because every index is written right after. I'll hold it as a `std::unique_ptr<double[]>` created with `make_unique_for_overwrite`, plus an explicit `size`. That changes the `WindowedSpan` struct in its header: the type of `weighted` changes and a `size` member is added. The header also has to declare `phasors_at`. Any other code that reaches `span.weighted.data()` or `.size()` still needs a look and has to move to `.get()` and `size`. The `<memory>` include is needed here.

On edge cases, an empty list of frequencies leaves `totals` empty. The per-line loop never runs, and the result is an empty vector. The wrapper always passes exactly one frequency, so calling `.front()` on its result is well defined. Frequencies with no signal present simply produce a near-zero phasor, just as with separate calls.

The test should build a span of several cosines at known amplitude and phase: the pilot, an off-grid tone and one sideband. It should ask for those frequencies plus one empty frequency in a single call. It should check that the result has one entry per frequency and that each entry equals `phasor_at` for that frequency exactly, not just within a tolerance, because the two must agree bit for bit. It should also check that each entry is within a tight tolerance of the expected polar value, zero for the empty frequency. Finally, it should check that an empty request returns an empty vector.